The slab rebar dialog's 前 (previous) and 次 (next) buttons always move to neighbouring result screens. When the dialog is opened as a screen of the input conditions, those buttons should instead lead to the approach slab and support screens, so navigation matches where the user came from.

Today CSlabRebarDlg stores bar diameters, pitches and covers and tracks which sides have approach slabs via m_used, but its 前 and 次 handling is probably fixed to the result sequence. Judging from the defaults I am adopting, that means the used rebar span screen before it and shear force after it. The same dialog is reused from the conditions flow, where that ordering makes no sense. Rather than branching on some "opened from conditions" flag inside the button handlers, I keep two members, m_prevCommand and m_nextCommand, defaulting to resultcmd::kUsedRebarSpan and resultcmd::kShearForce, and post whichever is set after storing as OK. That needs ResultCommands.h included here.

The opener in the conditions flow must then overwrite both commands, and the button handlers must post these members instead of hard-coded IDs. Both of those still need a look. A test should pin down that the defaults still reach the result neighbours, and that overridden values are what actually gets posted.